When a cue sheet cuts one audio file into several tracks at each INDEX 01, opening it now lists that file once, as a single whole track. The sheet's track boundaries are lost. Each track should instead be its own part of the file, starting and ending where the sheet places it. No extra silence should be put between parts, because the sheet already holds the gaps.

Today openCueSheet collects the distinct file names from the sheet's tracks and hands that string list to m_disc.probeLater. An image built from one cut file therefore gets a single track covering the whole file. The existing comment ("the image takes whole files as its tracks") states this on purpose. I want one disc::DiscTrack per cue track instead, carrying the path, a start, and a length in samples. The sheet gives those values in frames, so I multiply by audio::SamplesPerFrame. A negative length, meaning the last track runs to the file's end, stays -1. DiscTracks needs a second probeLater overload that takes parts. It should probe each distinct file only once and copy the probed info into every part of that file. The old string overload can wrap each path in a whole-file part and forward to the new one.

If any part is cut, the sheet's own pregaps already sit between the parts, so I turn gaps off with setGaps(false). A sheet made of whole files keeps the current gap behaviour. The set of distinct file names is still gathered, probably for the untitled-naming logic that follows. The test should check two things for a single cut file. It should list parts by frame range, here "0-150" and an open-ended "150-". It should also show gaps() is false exactly when some part is cut.